The rows of a check list box and of a drop-down's pop-up list clip the marks above capital letters. The top of "Äpfel" loses its dots and looks just like "Apfel". Text list rows already show the font's full line. These two controls should do the same, and a check list's row must also leave room for its whole check box, so that accented items read correctly.

Text lists already use TListRowDelegate. Its sizeHint gives every row the font's full line height, FullLineMetrics(...).Height() plus any positive leading, and its initStyleOption aligns the text to the bottom. The check list box (MakeCheckListBox) and TComboBox still install TListEntryDelegate, so their rows keep the short default height and the marks above capitals get cut off. The simple fix is to give both controls TListRowDelegate. I won't write another delegate or patch TListEntryDelegate, which other widgets probably still depend on.

One edge case is the check list. A row height taken only from the font could be shorter than the check box indicator, for example with Tahoma 8, and the box would be clipped. So when an index has Qt::CheckStateRole data, sizeHint takes the larger of the line height and the style's PM_IndicatorHeight. It reads the style from option.widget, or from QApplication::style() if there is no widget, which means adding the QApplication and QStyle includes. Drop-down rows carry no check state, so they keep the plain line height.

The test should cover several fonts. For each control it should check that a row's height equals that maximum, that rows sit flush one after another, and that the "Äpfel" row shows more ink than the "Apfel" row. For the combo, the popup must be open with nothing highlighted while the ink is measured.